If the timer bar is killed while it is writing a temporary switch or a cancel, the store can be left half written. One example is an end time saved while "TimeSwitch" still says nothing is pending. The switch should instead always be finished whole, so the phone's mode and the next wake-up stay consistent.

Right now the timer bar makes a temporary switch in several separate store writes, and each path does them in its own order. A set calls WriteTemporarySwitch, then ScheduleNextSwitch, then UpdateTimeSwitch(TRUE). A cancel writes the switch with zero end time, clears the flag and calls ClearTemporaryStops. A kill between any two of these steps leaves a state that nothing repairs.

My plan is to have the bar record the switch first and only then carry it out. The Today item, which watches the bar's process, can then redo the work from the record. So the store file that owns these writes gets one function, CarryOutTemporarySwitch, shared by the bar and the resume path. It takes the record and branches on DurationSet. Every step writes a fixed value, so running it twice leaves the same store. Registering the next wake-up stays with the caller, because the bar and the resume path each call ScheduleNextSwitch themselves.

A test should run it twice on each branch and compare the store. It should also check that after a cancel every mode's end time reads zero.